The fixture that builds random rooms for the project-file tests spells out all 27 room settings by hand, each with its own hard-coded value span. The writer and the reader each keep their own hand-written copy of the same list, with its own bounds. Nothing ties these copies together. A setting's range can change in the reader while the random rooms go on producing values the reader now refuses, or never reach values it accepts. I want the random rooms to follow the same description of the settings, and the same limits, that the file format itself uses.

Today `RandomRoom` assigns each of the 27 settings in turn with its own call. It uses `Int<T>` for the integer ones except `Syoumei_Syuturyoku`, which gets a bare `Uniform`, `Chance` for the Booleans and hand-rolled expressions for the two singles. The bounds are literals: `Basyo` 0–13, `Kanki_Basyo` −1–6, `Soutou_Ninzuu` as 0–200 hundredths passed through `Canonical`, and `Kanki_Fuuryou` as a whole number up to 99999 without `Canonical`. These numbers copy the reader's limits by eye. The writer's `WriteConditions` repeats the same 27 fields in file order.

The cause is that there has been no shared description of the settings. The writer and reader are moving to a table in `model/room_fields.h` whose entries carry a member pointer held in a variant, plus a `model::ValueRange`. The fixture should draw from that same table. Then the field list, the file order and the limits all come from one place, and a changed range automatically changes what the tests generate.

I'll loop over `model::kFileSettings` and use `std::visit` to get at `r.*member`. Because each member has a different type, I'll dispatch on the member's type through a small overload set. One overload is for `bool`, which ignores the range and flips a coin. One is for `float`, which draws hundredths between `range.min` and `range.max` and canonicalises them, the way the dialogs type a single. A template covers the integer types. The non-template overloads win over the template for `bool` and `float`. That matters, because otherwise a `bool` would fall into the integer path.

I could keep per-field code and only read the bounds from the table. But that leaves the field list duplicated, which is half the problem. A generic visitor is short and stays correct if settings are added or reordered.

There are several edge cases. A range may be unbounded, since the reader builds `AtLeast(lo)` with `model::kUnbounded`. For integers, the template clamps the range to `std::numeric_limits<T>` before casting to `int`, so an open-ended `uint8_t` or `int16_t` still gets a finite span. The float overload does no such clamping. Multiplying an infinite or huge bound by 100 and casting it to `int` would be undefined, so the float settings' ranges in the table probably need a look to confirm they are finite and small. `Uniform` takes `int`, so any 32-bit setting with a span beyond `int` would also be trouble. If a range has `min_open` set, the draw can land exactly on `min`, which the reader would refuse; I need to check whether any setting uses it. `Kanki_Fuuryou` now gets hundredths rather than whole numbers. That widens what the round trip exercises, which is fine as long as the file writer's number text round-trips those values. The draws from `rng` now follow the table's order, so a given seed probably yields different rooms than before. That should not matter for tests that compare a room with its own round trip.

The tests should pin down three things. First, that random rooms of many seeds write and read back equal. Second, that every generated setting falls inside its `ValueRange`, so the reader never refuses a fixture room for range reasons. Third, that the table's length matches `kConditionFieldCount`. The reject tests now locate a conditions field as `Field::kSetting` with a 1-based number, so they line up with the same table.